Each run of this program writes ten monthly series as CSV files into a fresh temporary directory named qbx-host-share-XXXXXX. Nothing ever deletes that directory, so every run leaves another one in the system temp directory. The files should still be written once and shared for the whole run, but the directory and everything in it should be removed when the program ends.

Today series_files() holds a function-local static vector that a lambda fills once. The lambda creates a unique directory with mkdtemp under fs::temp_directory_path() and writes m0.csv through m9.csv into it. Only the file paths are kept. The directory path is dropped once the lambda returns, and nothing owns the files, so nothing can clean them up. What's missing is an owner that outlives every caller and runs something at shutdown. I'll turn the lazy initializer into a small class, SeriesFiles, that holds both the directory and the file list. Its constructor does the current work. Its destructor calls fs::remove_all on the directory. series_files() keeps its signature and returns a reference to the files of a function-local static SeriesFiles. That keeps the one-time, thread-safe lazy setup and adds teardown at static destruction. An atexit handler or a global object would also work, but they would either need the directory stored somewhere else or give up the lazy construction.

Edge cases: if mkdtemp fails, I clear dir so the destructor does nothing, and the file list stays empty as it does today. The destructor uses the error_code overload so cleanup can never throw during exit. I delete copying so two copies can't both remove the same directory. Callers of series_files() probably need no changes, but I should check that none of them keep using the paths from another static's destructor after this object is gone. A test should check that the files exist and are read during the run, and that the directory is gone after a normal exit.